After a group is created but its creation's outcome is left unknown, the pending entry keeps the group's private keys forever, even once the group is on disk. Only writing the stores again mends a started group that never reached disk. The pending list should hold keys only while they are needed, stay bounded, and recover unsaved groups.

Today settlePendingGroups reads each pending group's chain. It stores a started group under its id's contact lock, drops one that never started, and leaves one whose chain cannot be read to wait. saveAfterServerChange writes the groups store and, when asked, the contacts store. It reports each failure through keepAfterServerChange and returns nothing, so the settlement cannot tell whether a stored group actually reached disk. I want it to return true only when every write it attempted went through: the groups write alone when contacts is false, both writes otherwise.

With that answer, settlement can tell two cases apart. A started group that is not on disk yet is stored and written again. An entry whose group is on disk drops its private keys and waits, holding only what matches a retry and what proves a stored group is its own, until the bound on keyless entries pushes the oldest out. Storing now takes both ids' locks, because the id check repeats at store time against what other calls stored meanwhile. The header comments have to say all this. A test should check that a failed contacts write returns false and leaves the entry holding its keys.